Every time a Duhamel integrator evaluates, it recomputes the two kernel exponentials for each sample in its window. A full window is long, and evaluations are frequent, so this cost is paid over and over. Many integrators also share the same pair of time constants and compute identical values side by side. Evaluation should get cheaper, while results stay exactly the same, bit for bit. That includes integrators restored from a saved state and integrators whose constants were given by hand or came from a damaged state.

Right now `Compute2` passes the sample history, a kernel built from c1, c2, tau1 and tau2, and the threshold to `integrateStepPolygon`. That routine probably evaluates exp(-s / tau) for both time constants for every sample on every call. Across the 21 numbered sets there are only eighteen distinct pairs of time constants, and sample ages are whole seconds. So the same exponentials are recomputed endlessly. I want to compute them once per pair and look them up by age. The lookup must return the same bits as the in-place value, so the table has to be filled with the very same expression, std::exp(static_cast<double>(-s) / tau). I will keep a comment on that, because any change to either side silently breaks bit equality.

A fixed constexpr table per set will not work, because the time constants can come from a loaded state or be set by hand. A table owned by each integrator would cost as much to build as a few evaluations, and it would repeat the same memory many times over. So I am putting a registry beside the constant sets, keyed on tau1 and tau2 matched by bits (memcmp, so NaN or signed-zero constants still key consistently). Any table with at least the requested number of ages is reused. The registry is guarded by a mutex because integrators may attach from several threads. It is heap-allocated and never destroyed, so the pointers it hands out stay valid for the life of the program.

The number of tables is capped. Past the cap the registry returns nullptr, and the integrator must then compute every exponential itself, so the integration code has to handle a null table as well as ages beyond the table's length. A negative age count is clamped to zero. The integrator has to reattach whenever its constants or window change: at construction, in `InitConstant`, and probably after `loadState`. Tests should pin down bit-for-bit agreement with the reference, including after a state is saved and loaded into a fresh integrator and into one that already has a history of its own.